The layout kind that the display shell tracks and switches to is a bare integer. Code and tests are full of magic numbers such as 0, 1, 2 and 9 for training, race, regularity and the message-history kind. That makes it easy to pass the wrong value and hard to read the code. The current layout kind should be a named, typed screen kind everywhere it is set, compared or checked in tests.

Right now the shell's CurrentLayoutKind and SetCurrentLayoutKind take a plain int. RunClock and RunStart pick 0, 1 or 2 from the run kind, and ShowKind substitutes a literal 9 for screens keeping the message history. The tests compare layoutKind against literals too. I'm switching this path to the ScreenKind enum, with DatenTraining, DatenRennen, DatenGleichmaessigkeit and TickerUndMeldungen in place of those numbers. The shell interface, the recording shell used in tests, and ShowKind's parameter all change to match. At the edges that still speak int I convert explicitly. OutputScreen::RennenZeigen and rdSx keep int, so ShowKind casts the wanted kind. The screen config Load call in CreateOutputScreens casts as well. This assumes the enum values are still 0, 1, 2 and 9, and the tests pin that down because they still expect "RennenZeigen(0)" and "SetCurrentLayoutKind(2)".

In this test file, the run-clock test now expects ScreenKind::DatenTraining after a training header. It expects the same after a race header while a dialog is open, since no switch happens then. The run-start table keeps its integer column and casts it to ScreenKind for the comparison, so the cases themselves stay unchanged.